The code still uses Qt's older `u"..."_qs` string-literal suffix, which newer Qt releases deprecate. Every use should move to the current suffix so the project builds cleanly on current Qt and keeps building as the old one goes away. Behaviour must not change.

Here the window test compares `form().connectionStatus()` against a `u"通讯口1  无效"_qs` literal to decide whether a paint came before the port opened. The `_qs` suffix is Qt's older global literal, usable here without any using-directive, and it is probably being deprecated. The replacement, `_s`, lives in `Qt::StringLiterals` and also yields a QString. So I add `using namespace Qt::StringLiterals;` at file scope next to the existing using-declarations and switch the suffix. I am not rewriting the literals as QStringLiteral or QString::fromUtf8. That would be noisier, and it would break from what the CLI write code and the other tests are getting in the same sweep.

The literal's text, including the Chinese characters and the two spaces, has to stay exactly the same, because the status comparison depends on it. Both suffixes build a QString, so the equality check should behave as before. Every file that uses `_qs` needs the same treatment. I still need to look at whether any remain elsewhere. No new test is needed: the existing tests should pass unchanged, and the build should no longer warn about the old suffix.